The value-table forms reject a table name that contains a folder only in some places. Today the check is made when saving, and deleting gives a different "could not be deleted" error. Loading a name like sub/x or ../x probably is not checked at all, and the INT table form has no test for any of this. I want save, load and delete to all refuse such a name with the same invalid-name message. The list should stay as it was and no file outside the list's folder should be created, read or changed. A table name must never reach another folder.

The current test, NameMitOrdnerWirdAbgewiesen, opens Form42 and makes an "unter" subfolder holding alt.WMS. It checks two things. Saving "unter/werte" creates no file and reports "Der Dateiname unter/werte.WMS ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." under "Speichern". Deleting "unter/alt" leaves the file in place but reports it under "Fehler beim Löschen" as a failed deletion. That wording blames the file system when the real cause is the name. Loading a name with a folder is not exercised at all, and Form41 with its .INT tables has no such test. The three actions reach a path in the work folder separately, so each must refuse on its own.

I want one rule for all three buttons. The name goes through the same single-file-name check and produces the same invalid-name message, including its "Speichern" title, before any path is built. For loading this matters as much as for saving. A load from sub/ would quietly replace the list with a table from elsewhere, and a later save or delete would then work on the wrong file. The deletion-failed message is no longer the right answer for a name that is simply not allowed. The Form41 button handlers probably need the guard before load and delete, and Form42 should likely get the same guard. That still needs a look.

Edge cases are names with "/" and "../x", which the new comment mentions. The message shows the name with ".INT" appended, exactly as typed. The test covers only the sub/ form.

The test moves to Form41. It creates sub/alt.INT with a header " 1 " and one data line ("4" padded with 29 spaces, then "16"), so a load that slipped through would find a readable table. It records the file's bytes and enters one row ("1", "2"). It then loops over save "sub/neu" (button 6), load "sub/alt" (9) and delete "sub/alt" (7) under SCOPED_TRACE. Each case must give exactly the invalid-name message and leave anzahl() at 1. At the end, sub/neu.INT must not exist and sub/alt.INT must be byte-for-byte unchanged.